MirrorRefresh keeps a record of the integer result of every mirror refresh it has ever run and exposes it through a test-only accessor. Nothing needs that record, and it grows with each refresh without limit. Stop keeping the results and drop the test-only accessor, so the class holds only what it actually uses.

Today each refresh thread started by Start builds a ResourceList, calls RefreshMirrors with a callback that sets ControllerSettings::SetP2PEnabled, then takes lock_ and appends the returned int to results_ before marking its Run done. Results() copies that vector under the same lock. The header describes it as being for tests, oldest first. Nothing clears results_, so it only ever grows across Start/End cycles. The cheapest fix is to stop storing the value at all: call RefreshMirrors and ignore its return. Capping or clearing the vector in End would keep a test-only path alive for no real consumer.

lock_ stays, since it probably still guards runs_, and End still joins every thread. I need to delete Results() and results_ from the header and check that no test or caller still uses Results(). Remaining tests should pin down that End cancels and joins the refreshes and that a later Start runs again.